The grid's in-cell editor has no caret. Typing always appends at the end of the text, Backspace only ever removes the last character, and Delete wipes the whole cell (to the blank mask for masked fields). Left and Right always jump to another column, even mid-typing, so a typo in the middle means retyping the whole value. The cell editor should behave like the one-line text box, which is gaining a caret and selection. Entering a cell selects all its text, so the first key replaces it. While typing, the arrows, Home and End move within the text, and Delete removes at the caret. Code should be able to read and set the caret and selection.

Today the grid keeps only the editor text plus three flags, m_modified, m_committed and m_committing. In DefaultKeyPress, a character starts from an empty string when nothing has been typed yet, which is how the first key "replaces" the cell. Otherwise it is appended to m_editorText. Backspace either strips one UTF-8 character off the end or calls EditMask::Backspace. VK_DELETE sets the text to the mask's Blank() or to empty. VK_LEFT and VK_RIGHT always call nextVisibleColumn and moveColumn. Nothing records a position inside the text, so mid-text editing is impossible.

The text box is being rebuilt around a shared LineEditor. It takes text, selection start, selection length, a mask and an optional length limit, and offers type, backspace, del and move. I want the grid to use that same object instead of growing its own copy of the mask and UTF-8 logic. I will keep m_selStart and m_selLength on the grid. lineEditor(mask) builds an editor from the current state. applyEditor writes back text and selection and fires Changed(Property::EditorText). Each key handler becomes: build, act, apply.

The subtle part is the implicit "whole cell selected" state. A freshly entered cell has no stored selection, so I add m_caretSet. While neither it nor m_modified is set, the editor gets selection 0 to the full character count of EditorText(). That count uses ToU32, so it is in characters, not bytes. That also lets me drop the special cases: typing replaces the selection, and Backspace or Delete on a whole selection clears it. For a masked field, LineEditor probably leaves the blank layout rather than empty text, which I still need to confirm. resetEditor must clear m_caretSet so the next cell starts fully selected again. EditorSelStart and EditorSelLength report that implicit state the same way. SetEditorSelection first copies EditorText() into m_editorText when nothing is typed yet, so clamping works against the real text. It clamps start to the text length and length to what remains, and fires Changed(Property::Selection).

Arrow keys need a rule: while m_modified, Left and Right move the caret. Otherwise they still move between columns, so plain navigation works as before. Home and End get the same caret movement while typing. Otherwise they are simply consumed. The field-size limit that used to be checked by hand moves into the editor's max length. I pass field->Size() only when the mask is empty, as before. If type() refuses the key, the key is zeroed and the state is untouched. I also set m_committed to false only after a key is accepted, just before applying. For Delete, the editor is computed before beginEdit so it reads the unmodified text and selection.

The text box header and source change alongside. TEdit drops InsertChar, RemoveLast, ClearedText and m_selected for a virtual Mask() and its own selection. TMaskEdit loses its overrides. EditMask gains IsPlace and Accepts for LineEditor. The grid header needs the LineEditor include, the new private helpers and members, and public EditorSelStart, EditorSelLength and SetEditorSelection. The painting code should probably also draw the caret and selection using those accessors; that still needs a look.

Tests should cover these cases:
- Entering a cell reports the whole text selected, and typing replaces it.
- After one typed character, Left moves the caret and the next character is inserted mid-text.
- Delete at a caret removes one character.
- Backspace mid-text removes the character before the caret.
- Left and Right on an untouched cell still change columns.
- The size limit rejects an extra character in an unmasked field.
- Masked fields accept keys only at places.
- SetEditorSelection clamps out-of-range values.
- Multi-byte characters count as one position.